On the first start, with no main-window values file yet, the values written on exit are an empty watch angle and a speed limit of 0. From then on the speed alarm is off for good. The file should hold the watch angle and speed limit actually in use, so the next start behaves like this one.

A few file-handling problems should be fixed at the same time:
- Settings files written as UTF-8 by Linux editors are misread unless they start with a BOM.
- A values file that is a symlink gets replaced by a plain file.
- A blank after "=" in a file-name value is kept as part of the name.

Today WriteMainWindowValues takes the watch angle from settings.watchAngleText through addText, and the speed limit from IniToInt(settings.speedLimitText). Those text fields are only filled when a values file was read. On a first start they are empty, so the file gets "WatchAngle=" and "SpeedLimit=0". The next start reads that 0 back as the user's limit, and the alarm never fires again. The integer spin values, watchAngle and speedLimit, already hold what the warner uses, so those are what I write.

The speed limit is written as a plain number. The angle is written in the form the spin displays, the number followed by a degree sign, and I put that formatting in one small helper. The file is Windows-1252, so the sign lands as \xB0. Reading the file back should give watchAngleText "25°" and speedLimitText "120". I could instead seed the text fields with defaults, but that keeps two copies of the same value that can drift apart. Writing what is in use is the direct answer.

The existing round-trip test has to set the integers now, and so does the failed-write test. A new test runs both modes from nothing and pins the exact output: "WatchAngle=18\xB0\nSpeedLimit=100" for Sentry and "SpeedLimit=400" for Rover, followed by the remaining default keys. It then does a second read into fresh settings and checks that the speed limit and an angle of 18 survive. The test for rejected values now expects "WatchAngle=18\xB0" at the front.

ReadIniFile currently treats a file as UTF-8 only when it starts with a BOM, so a Linux-edited file with "ü" becomes mojibake. I still strip a BOM if there is one, but I let platform::IsValidUtf8 over the whole remaining text decide the encoding. A handheld-era Windows-1252 file with a lone \xFC is not valid UTF-8 and still decodes as 1252. Pure ASCII reads the same either way. A 1252 file that happens to form valid UTF-8 sequences would be misread, but that needs unusual byte pairs, and I accept it. A test reads the same path in both encodings and expects the same result.

ReplaceFile writes a temp file beside the path and then renames it over the path. When the path is a symlink, that rename replaces the link with a regular file. I resolve the path with std::filesystem::canonical using the error_code overload, and fall back to the given path when resolution fails, as it does for a file that does not exist yet. The temp file, the preserved mode from stat, and the rename then all act on the real target. The new std::error_code is named error, which clashes with the int of the same name, so I rename that int to failure. A test links SntSettings.ini to real/values.ini, writes the values, and checks that the link remains and the target starts with "WatchAngle=42\xB0\n".

MatchIniKey's untrimmed branch, used for file names, keeps everything after "=", so "AlternateSourceFile=\t…" yields a leading space once the tab is turned into a space. Nobody means a file name that starts with a blank, and "key = value" is the usual way keys are written. So I skip leading blanks but keep trailing ones, which may really belong to the name. The existing expectation changes to "\\Temp\\alt file.txt ".